Several GUI test files each build their own copy of the same editor fixture. Each one makes a temporary program folder holding the Newrules.ini template and a work copy, creates and shows the main window, opens the work file through the toolbar, and selects tabs by caption. The copies have drifted apart. Some ignore whether the file copies succeed. Some click with a plain mouse click instead of checking that the target is visible. Tab selection fails silently when no tab has the caption. The fixture should be shared so every test sets up the editor the same way, and failed setup, clicks or tab lookups should be reported instead of passing unnoticed.

In this test file the local Editor struct holds a QTemporaryDir and a unique_ptr<FrmMain>. It copies the sample Newrules.ini into the folder twice, once under its own name and once as work.ini, without checking QFile::copy. It then turns off progress display, shows the window, waits for it to be exposed, activates the window, and opens the work file by clicking the toolbar's Open action through TestWidgets::clickVisible. Its selectTab walks the tabs of TabMain and runs QVERIFY inside a void member. If no caption matches, nothing happens and the test goes on against the wrong page. The other GUI test files hold near copies of this, and some of them use QTest::mouseClick directly.

I'll move the setup into one shared EditorWindow base. Its constructor copies the template and the work file under QVERIFY, shows the window and waits for exposure. It also exposes dir, workFile and window, plus click, open and selectTab. click and selectTab return bool so callers wrap them in QVERIFY at the call site. Before, a QVERIFY inside a void helper returned only from the helper, and tab selection reported nothing when the caption was missing. selectTab returns false when no tab matches. Here Editor derives from EditorWindow and keeps only what is specific to this file: it turns off progress, activates the window and calls open(workFile), and pressCtrlF stays as it is. The local QFile, QTabBar, QTemporaryDir, QToolBar, TestFiles and FileDialog includes are no longer needed.

The other fixtures change the same way. Their click calls get wrapped in QVERIFY, and the one whose selectTab returned the visible page renames it to showTab so it doesn't hide the base method. The new file must be added to the test build, which I still need to check. The grid test should assert QVERIFY(editor.selectTab(tab)), so a renamed or missing tab caption fails right there instead of later as a null or empty grid.